The help text for the progress option reads awkwardly. The parenthetical "(scored, failed)" makes it unclear what the line shows, and the single run-on sentence buries the fact that it is the default on a terminal. Reword it so users can read it easily.

The `progress` entry in `kOptions` describes its behaviour in one long clause: "show on standard error, rewritten in place, the list entries done of this run's (scored, failed), the rate and the time left, and a summary after \"Finished\"; the default when standard error is a terminal". The parenthesis sits where a reader expects a noun, so it is hard to tell whether scored and failed are extra counts or a qualifier. Only the wording changes here, not the behaviour.

I'll describe the thing shown, a line on standard error rewritten in place, and spell out "scored and failed" as counts. The trailing summary goes in its own clause, and "The default when standard error is a terminal" becomes its own sentence. I keep the embedded newlines so the help stays wrapped the way the other entries are. The `no-progress` text, "show neither", still refers back to both the line and the summary, so it stays correct. If any test compares the help output verbatim, it needs updating to the new text.